Sorting a large results log by a text column such as device name or notes is slow, because each natural text comparison is costly and the same few texts get compared again and again. Sorting should be much faster, and rows must still land exactly where the column's comparator would put them.

Right now `rows` is an owning array of `RtlResult` pointers, and `sortRows` runs `std::sort` with the column's comparator over every row. A log holds many rows but few distinct device names, so most of that work compares equal texts. My plan is to order each distinct text once and then place the rows by their text. That needs rows I can hold twice, once in the table and once as the representative of a text, so I'm switching them to shared pointers to const results. I'm choosing that over indexes into the owning array so that an archive snapshot can probably share rows instead of copying them too.

In this file, `readArchiveContents` moves from `add` to `push_back`. In `takeInArchive`, the old `clearQuick (false)` after the swap and `addArray` existed only to avoid owning the same pointer twice. A plain `swap` followed by appending to the end does the same job. Results that arrive during the read still come after the archive's rows, and `rowsInSortOrder` still becomes false. `createArchiveText` now dereferences the pointer before `writeField`, and the tests and benchmarks that build snapshots have to wrap each row. A test should sort random texts that mix case, accents, digits and punctuation by each text column, both forwards and backwards. It should then check that every place holds a row equivalent to the one a plain `std::sort` with the comparator would put there.